When users report a problem, support has no easy way to get the facts it needs from them: who is signed in, which products the manager lists and in what state, whether the helper is connected, and the recent log. I'd like a "Save support bundle…" entry in the window's menu, placed after "Show log". It should ask where to save, write one zip file there, and confirm once it is written. Cancelling should write nothing. The bundle must never contain the session cookie, and the user's email address should appear only in the summary.

Today the menu holds About, Show log, Refresh, Fix permissions, Settings, Show license agreement, a separator and Logout. None of these lets a user hand support a packaged diagnosis. Code that scrubs text and writes a zip with libarchive already exists, so what is missing is a route from the signed-in window to it. I'm adding that route to the window, with a "Save support bundle…" menu item that drives it. Because the bundle has to be reproducible and inspectable, I'll pin the behaviour down with tests first.

The window already goes through the user interaction object for its dialogs, so the new action should too. In the test I can then use the recording interaction: set its chosen file to a name without an extension and check that the window appends ".zip". I also check that exactly one folder request titled "Save support bundle" was made, and that the last message box is titled "Support bundle saved". The test signs in through the login screen with the demo account and waits until the downloads list appears. Only then are there real products and a real cookie to check against.

For the contents, I compare the number of entries with the list of entry names that the bundle code itself exports. A hard-coded count would go stale whenever an entry is added. The summary must name the signed-in address, and the products file must carry a tab-separated line for Ondine Synth, giving its category, two yes/no flags and its version. The helper file must report a connection state, and the log must not be empty. The privacy checks matter most. The cookie must appear in no entry, and the email must appear in none except the summary. This is also why the scrubbing needs widening. A log line holding a request address would carry the email percent-encoded, with "%40" in place of "@", and a plain replace would miss it. I'll make the scrubber replace the raw form, the escaped form and the "%40" form. Since the zip holds the log, I'll also make the temporary file readable only by its owner. That calls for a small private-file helper next to the existing private-folder one.

Edge cases: cancelling the chooser writes nothing. The test resets the chosen file, saves again and checks that no new box was shown. Reading the archive back needs a small zip-reading test helper, which the application test will share. That test covers a command-line way to write the bundle with no window, and it leaves any running instance alone. That path should exit with 0 and print where the bundle went. For a location it cannot write, it should exit with 1 and give the reason. The application's initialise has to check for that option before it sets up single-instance handling.

Finally, the existing menu test must expect the new item after "Show log". I'll write its ellipsis as an explicit UTF-8 sequence, so the comparison does not depend on how the source file is encoded. The bundle test deletes its temporary folder at the end.